The connection class's open, copy and script operations report failure with a boolean return and a caller-supplied error string. Every caller has to declare a string it may never read. A caller can also check the boolean and forget the message, or read a string left stale by an earlier call. Other parts of the project already report failure through a status value that carries its own message. The connection should work the same way, so that a failure and its reason always travel together and callers read the same way everywhere. The behaviour and the error messages must stay as they are.

Today `RunScript`, `Configure`, `OpenWithFlags`, `Open`, `OpenOrCreate` and `OpenCopyOf` each return `bool` and write into a `std::string& error` out-parameter. The messages come from several places. Some are fixed texts such as "no database" and "no database to copy". Some are the text sqlite3_exec hands back in `msg`, falling back to `sqlite3_errmsg`. One is `sqlite3_errstr(rc)` when open fails without giving a handle. One is "cannot copy the database: " followed by the handle's error. The cleanup is the part that must not move. `msg` is freed with `sqlite3_free`, a failed open closes the half-made handle, and a failed `Configure` or backup calls `Close()` so the object is left unconnected.

The problem is the pattern, not any single bug. The out-parameter forces every caller to carry a string. It lets the flag and the reason drift apart. It differs from the status type the project already uses elsewhere, including the small `Db` helper and `CreateSystemDatabase`, which are moving to `Status`/`Result` alongside this. So each of these methods should return `Status`. Failures go through `halvern::Fail` and success is a default-constructed `{}`.

Inside each function I build the message into a local `std::string` before freeing `msg` or closing anything. The order matters. The text from `msg` has to be copied before `sqlite3_free`. In the copy case, `sqlite3_errmsg(db_)` has to be read before `Close()` clears `db_`. Then I move the string into `Fail`.

In `OpenWithFlags` I keep the `Status` from `Configure()`, close when it is not ok, and return it unchanged, so the configure error reaches the caller as it is. In `OpenCopyOf` an if-with-initializer returns the `OpenOrCreate` failure directly. I considered wrapping these messages with extra context. I am not doing that, because callers and the console probably match or show the current texts, and the task is to keep behaviour identical.

The header changes with these signatures, and the private `OpenWithFlags` and `Configure` change too. `TMyAccess::LastError()` is dropped, and the comment on `DbConnection::LastError()` now says that `TMyAccess::LastFailure()` turns that record into a failure. So any callers of the removed accessor need a look. Every call site of the connection methods has to be rewritten. `CreateSystemDatabase` still keeps a local string, because its later steps set `ok` and `error` by hand. `UpgradeCallDaySummary` needs its rollback path reworked: when the fill script fails it runs ROLLBACK and appends "; ROLLBACK: " plus the rollback error to the first error. The new form has to keep that appending.

Some edge cases change shape but not outcome. `OpenCopyOf` with an unconnected source fails before touching this object, so a connection already open on it stays open. That is the same as now. A failed `OpenOrCreate` inside `OpenCopyOf` has already called `Close()` at the start of `OpenWithFlags`. `RunScript` on a closed connection still fails with "no database" without calling sqlite.

Tests should pin down each path. `Open` on a missing file should fail with a non-empty message and leave `Connected()` false. `Open` on a file that is not a database should fail in `Configure`, carry sqlite's message and leave the object closed. `OpenOrCreate(":memory:")` should succeed. `RunScript` with bad SQL should return sqlite's message, and on a closed connection should return "no database". `OpenCopyOf` from an unconnected source should return "no database to copy". A copy from a real source should succeed and hold the source's rows. Writes to the copy should leave the source unchanged.